When cases are loaded from a database table, a class text that holds a comma is rewritten with points in place of commas before it is matched against the classes. A class such as "p,q" is therefore reported as an illegal class, as "p.q", even though it is a real value of the class column. Class texts should be matched exactly as the database holds them, so that every text with a comma counts as a class of its own and produces no class message.

Today `ParseCaseInto` swaps commas for points in the class text before `FindName` or the lookup's `Find`. On the gathered path it records a `CommaClass` (the stream offset from `tellp`, the row and the text number) for every comma text. `Renumber` then looks up the pointed text. It fails only when the text did not change, keeps a negative position, clamps it to 0 with `std::max`, and splices a `WriteInputError` message into the part's errors at the recorded offset so the message order matches row-by-row reading. All of that machinery exists only to support the comma rewrite.

The rewrite is the bug. A class taken from the database is either a text, which may legitimately contain a comma, or a number, which already reads with a decimal point. Replacing commas has no correct case here. I will drop the replacement in both paths and leave a short comment saying why. With it gone, `commaClasses`, the splice loop and the clamp all go too. Each part's errors are appended unchanged, and the case's class is taken straight from `final`.

Because every gathered class text now comes from the column's own values, a lookup miss in `Renumber` means the lookup and the gathered values disagree, so it returns false unconditionally. The local `text` copy in `ParseCaseInto` can become a const reference, with a static "?" for a missing cell. The conformance test should check that the loaded output contains no "class of" message at all. It should still find the date message for row 3, and the row 93 ordering check goes away.